When a temporary name is already taken by someone else's file, an interrupt at the wrong moment during the name search can make the run delete that file. An interrupt should only ever remove files this run actually created, and never leave one of ours behind.

Today underFreshName registers each candidate path with RemovalRegistry::add before calling `attempt`. When `attempt` returns EEXIST, the path belongs to a file we did not make, and it stays registered until RemovalRegistry::keep runs. A signal that arrives in that window makes the interrupt cleanup delete a stranger's file. The obvious fix, registering only after `attempt` returns 0, opens the opposite window: a signal between creating the file and registering it leaks our temporary. So I want creation and registration to happen as one step with interrupts held off, probably deferring delivery until the hold ends each iteration. With that in place the keep/reset on failure is no longer needed.

The hold only covers one attempt, so a pending interrupt is still handled between tries. A randomTemporaryName failure returns before any hold, and non-EEXIST errors return with nothing registered. Holding interrupts needs signal setup that cooperates with it. That is probably why both mains replace their inline SIGXFSZ and removeOnInterrupt calls with prepareProcessSignals, which still needs a look to confirm it keeps SIGXFSZ ignored. A test should pin down two things: an existing file at a colliding name survives an interrupt during the search, and a file we created is removed.